The FM grid's in-cell editor is a plain line edit guarded by a hand-written key filter in the main window. That filter repeats the digit, Enter and clipboard rules the shared line-edit class already has. The editor should use the shared class and keep its special Ctrl+X/C/V behaviour: Ctrl+C marks the grid clipboard, and cut or paste restore the stored entry.

Today FrmMain's eventFilter sends key presses on Text2 to Text2Key. That function does several jobs. It swallows Shift/Ctrl+Insert and Shift+Delete. It moves to the next row on Enter. Of the printable characters, it lets through only digits and ".". It also catches Ctrl+C/X/V, so that Ctrl+C sets FilledFromGrid[2], and Ctrl+X, or Ctrl+V after a copy, calls ReShowGrid. KitLineEdit already covers most of this through AcceptOnly, SetOnEnter and its default swallowing of clipboard keys. What it lacks is a way to run code on the Ctrl letters. Its keyPressEvent simply returns when IsClipboardKey matches and the keys are not allowed.

I am adding an optional callback, SetOnClipboardKey. Inside the swallow branch, keyPressEvent calls it with the key for X, C or V only. The key stays swallowed either way, and other clipboard keys get no callback. I prefer this to allowing the clipboard and filtering in the caller, because a pasted value would then skip the character check. Text2 also has to become a KitLineEdit in the header. I still need to check whether KitLineEdit's event() already handles ShortcutOverride and the context menu, which the old code set up by hand for Text2. A test should press Ctrl+V in the editor and confirm the callback runs and the text does not change. It should also confirm that Shift+Insert produces no callback.